Several test files read a whole file into memory in their own way. Some open a QFile inline and assert that it opened. One has a local `contents` helper that quietly returns empty bytes when the file cannot be opened. The ensemble test should use the project's shared test helper for reading a file's bytes so that all of these read files the same way.

The ensemble test clicks "ensembleCsv" and then reads the written CSV itself. It opens a QFile, asserts that the open succeeded, and counts the newlines in readAll, expecting 2 + 24. Other tests repeat this same open-and-read code. The generated-documents test has its own `contents` function, and the translation test reads the .ts file the same way. I'm switching this call site to the shared `fileBytes(path)` helper, so the newline check reads as one line.

One edge case: the old ASSERT stopped the test outright if the file would not open. After the change, a missing file most likely gives empty bytes, and the test fails on the newline count instead, which is still a failure. I need to check how this file gets `fileBytes`, probably through a header or a using-declaration in the test support. The test should still pin the count at 2 + 24 newlines, one line per particle plus the header lines.